The worked example system (branch A with no foot device, B behind a controller, C in reverse return behind a fixed-orifice valve, plant loss 10 kPa) is built by hand in the balance test and again in the simulation test. Random-system generators are duplicated in the same way. Each copy has to be kept in step by hand. The tests should share one definition of each so they cannot drift apart.

The balance test builds its own HydronicSystem inline. It sets plantLoss 10, creates three branchOf branches (A1/A2 with no foot, B1/B2 behind a Controller, C1–C3 behind a FixedOrificeValve) and assigns reverse returns to branch C. The simulation test keeps a byte-for-byte copy of this in its own Simulate fixture. The simulation and invariants tests also each carry a randomSystem generator. The two generators already differ: one draws up to four branches and adds control valves, the other draws up to five and adds none. I move both builders into the shared SystemTest fixture as static members next to branchOf. Simulate and SystemInvariants are already, or can become, aliases of SystemTest, so that is the natural home.

In this test I replace the inline construction with a const system from workedExample(). The expected numbers do not change, so the test must pass exactly as before; that is what proves the shared builder matches. The fixture header needs <random> for std::mt19937. For randomSystem I have to pick one behaviour. The invariants test would then see one to four branches and control valves, and that coverage change needs a look.